Converting Outlook items still leans on process-wide state. Turning on attached-item reading affects every later conversion in the process, and results land in shared lists that each new file must clear first. A .msg conversion cannot be cancelled the way a TNEF run can, and file sizes are cut to 32 bits. A caller also cannot tell a compound file that is not an Outlook item from an item too damaged to read at all, or from a file that is no compound file. OLE pictures that have only a title are named "picture". Each conversion should keep its own settings, output and status.

Today `EnableOutlookItems` stores `ReadAttachedItem` in the global `g_attachedItemReader`, and nothing ever resets it. After one call, every walk in the process opens attached Outlook items and OLE pictures. `ConvertOutlookItem` decodes the file, returns early on `NotOutlookItem`, calls `ReleaseOutputFiles` to clear the shared list, and then converts with a write switch and output folder passed as loose arguments. `WritePicture` checks `g_writeSwitch`, casts the picture size to `std::uint32_t`, and registers the file with `kListedFile` but without the name it was given. `MsgRecord::DecodeFile` and `DecodeMemory` take no stop request, so a cancel cannot reach a .msg being decoded. The attachment walk in the sibling file is moving to a per-run object with settings and a stop request, and this file has to follow it.

My plan is to make attached-item reading an object rather than a free function. `OutlookItems` implements `AttachedItemReader`, and `OutlookItemReader` returns a function-local static instance. Front ends then opt in per run by putting it into the run's settings, and nothing is switched on for the whole process. I could keep a function pointer and just move it into the settings. But the walk already calls `items->Read(run, ...)` on an `AttachedItemReader*`, so a class keeps this file in line with that. The logic inside `Read` stays as it is: an attached message is walked when `depth < kMaxNestingDepth`, a non-compound payload is a file, and a compound payload is tried as an item. Anything that is not an item falls through to `WritePicture`. The run and its stop request now go to `ProcessTnefMessage` and `DecodeMemory`.

For the file entry, I want a three-way answer. `ConvertIfOutlookItem` first reads the first 8 bytes and checks them with `HasCompoundSignature`. If the file cannot be opened, or is shorter than that, or is no compound file, it returns nullopt and the caller's other inputs decide. I prefer this cheap head read to calling `DecodeFile` right away, because then "not mine" is never mixed up with "mine but broken". A compound file that is not an Outlook item becomes `NotTnef`, with `MsgResultText` as its message. An item that holds nothing, with no MAPI properties and no attachments, becomes `DamagedItem`. Any other item is converted, damaged or not, the same way a damaged TNEF stream gives what could be read. A null path also returns nullopt.

The bytes entry becomes `ConvertOutlookItemBytes` and returns nothing. It keeps the old rule of converting only a record that is an item and holds something. The `ReleaseOutputFiles` call goes away because each run owns its own files.

In `WritePicture`, the size becomes `std::uint64_t`. The write check becomes `run.Settings().writeFiles`, and both `run.Register` and `WriteProducedFile` get `ProducedKind::Listed` plus the picture's name, which I keep in a local and move in last. `PictureName` gains a fallback to `attachment.Title`, decoded with the message code page, before it settles on "picture". The includes change with this: `convert.h` and `outputfiles.h` go, and `msgrecord.h`, `<array>` and `<cstdio>` come in. The header drops `msgrecord.h` and the old declarations. Any caller of `EnableOutlookItems`, `ConvertOutlookItem` or `AddOutlookItemBytes` still needs a look, probably in the command-line and library front ends.

Tests should build a fresh run for each case with `attachedItems` set to `OutlookItemReader()`, and read summaries and produced files from that run, not from globals. They should pin down:
- A converted item yields its summary.
- A non-compound input is left to the other readers.
- A foreign compound file reports not-an-Outlook-item.
- An unreadable item reports damaged.
- Nested items respect the depth limit.
- A picture with only a title is named after that title.